With the fill-screen setting on, the renderer still opens a fixed 1024×768 window in the corner. It should cover every monitor. On scaled displays, the screen-saver's desktop capture and the renderer should both work in the monitors' real pixels so the captured image and the drawn scene match.

Today `StartProgram` takes only a path. It quotes that path as the whole command line, so the saver cannot tell the renderer it should fill the screens. The renderer always creates a 1024×768 pop-up at CW_USEDEFAULT. Neither process declares DPI awareness, so on a scaled display Windows virtualizes coordinates. The desktop capture and the virtual-screen metrics would then be in scaled units, not the monitors' own pixels.

I give `StartProgram` an optional arguments string that defaults to empty. Existing callers stay unchanged, and the arguments are appended after a blank only when non-empty. I also add a `DeclareDpiAware` helper next to it in the header so both the saver and the renderer can call it before their first window. It looks up SetProcessDpiAwarenessContext dynamically, because that call only exists from Windows 10 1703. If the lookup or the call fails, it falls back to SetProcessDPIAware, so the program still starts on older systems.

I call it only in fill mode, so the default window keeps the system's scaling. Tests should pin down that an empty argument string leaves the command line as just the quoted path, and that non-empty arguments follow after one blank.